Every reference server repeats the same setup for its shared process options: ORB host, ORB port and watching standard input. Each copy parses them, checks for unknown options and hands them to the ORB bring-up. These copies can drift apart. The servers should behave identically here, and the setup should exist in one place.

Today ServerOptions and CmsOptions each carry their own orbHost, orbPort and watchStdin. BringUpServerORB takes the host and port as two separate arguments. quix-server's ParseOptions registers --orb-host, --orb-port and --stdin-watch itself. It parses with CLI11, rejects unknown dash words that are not bring-up options, and copies the port only if the option was given. I am grouping these three values in a ServerProcessOptions struct in quixserverkit, with shared functions to register and parse them. Each server then holds one `process` member. I am not adding more parameters to BringUpServerORB, because that would keep the duplication.

In this file, main now passes options.process to BringUpServerORB, and Serve waits on options.process.watchStdin. The CMS server changes the same way. The --orb-port callback must still leave the port empty when the option is absent. The range check of 1 to 65535 must still apply. A test should check that an absent port stays unset, that --help exits 0, and that an unknown option exits 2.